Before a recovery starts, the only size we can get for the checked files under a folder is their total. We also need the size of the largest single checked file, because a target volume can have enough free space overall and still refuse one oversized file. We want this largest size without walking the tree a second time, and existing callers must keep working unchanged.

Right now CheckedBytes walks the result tree with an explicit stack. It starts at `folder`, skips any node that is missing or has `itemChecked` false, sums the sizes of the checked files in each node, and pushes the children. The per-file size is already read at that point, so a running maximum costs nothing extra. A separate walk would repeat the same checked-folder pruning and could drift from it. Returning a struct would force every caller to change. So I'm adding an optional out-pointer `largest`, defaulting to nullptr, so existing calls still compile. The function fills it only when it is given. The loop body becomes "skip if unchecked, else add the size and update `biggest` with std::max", which needs `<algorithm>`.

Edge cases: if nothing is checked, or the top folder isn't checked, `largest` is set to 0, not left untouched. Files sitting under an unchecked folder are excluded from both the total and the maximum. Tests should pin these down: the largest across nested checked folders; unchecked files and unchecked subfolders being ignored; 0 for an empty or unchecked selection; and a null pointer leaving the returned total unchanged. The test fixture is probably moving to a shared helper, so the new cases can use it.